When the VPN service fails with one of its own messages, the Chinese text users see is often wrong. A message like "TavrixVpnSvc is not running: Connection refused" comes out as a connection timeout with advice to switch lines. Anything mentioning a "tunnel" is reported as a TUN driver problem. Each message the service can send (engine missing, service not running or busy, tunnel owned by another user, invalid line configuration, missing credentials and so on) should have its own accurate Chinese explanation. The failure categories used for reporting should stay as they are. Users need to know what actually went wrong to fix it.

Today `classifyFailureMessage` lowercases the text and walks general keyword rows, starting with `kMessagesBeforeAuth`. Those rows are built for engine output, so short words win by accident. "tun" sits inside "tunnel" and "refused" sits inside a socket error. As a result, "TavrixVpnSvc is not running: Connection refused" is shown as "连接超时，请切换线路", and the controller test currently expects exactly that. The service's own sentences are fixed and name their cause precisely, so they deserve precise answers.

I'll add a table of service-message rows and check it before the general ones, but only in `classifyFailureMessage`. `classifyFailureCategory` stays untouched, because the categories feed failure reports and should keep their meaning. For example, the busy-starting-a-tunnel message still counts as `tun_driver_error`. A sing-box config-check failure that mentions TLS still counts as `tls_error`, yet the user is told the line configuration is invalid. I prefer this to reordering or narrowing the general rows, since those rows still serve raw engine text where "tun" or "refused" is meaningful.

Order inside the new table matters. "VPN service status unavailable: TavrixVpnSvc is not running: …" must read as "service not running", not "lost contact". So the not-running row comes before the status-unavailable row, and the latter sits last as a catch-all. Similarly, "The VPN service is busy starting a tunnel" must hit the busy row, not a tunnel row. The engine-missing rows reuse the existing `kSingBoxMissingMessage` and `kOpenVpnMissingMessage`. Invalid-configuration covers empty config, non-JSON config, a failed config check, bad sing-box config fields, and OpenVPN profile directives.

Elsewhere, the controller test's expected message for the refused case becomes the not-running text. The tray's `WithReason` should also stop repeating a "连接失败" opening and leave untranslated English out of notifications. The new test should pin the category and the message together for each service sentence, so a later row reordering can't silently change either.